Every "Cerca" search reads its words from the dictionary file again, even though loading has already read the whole file into memory. I'd like searches to use the words already loaded while the file is unchanged. A file rewritten after loading must still be searched as it is now, even when its size stays the same, so results never come from stale words.

Today caricaLessico reads the whole file in one go and builds the IndiceLessico over those bytes, but it keeps no words of its own. cercaNelLessico then opens the file, works out the block from f.dimensione(), and reads the stretch from ricerca.primo() for ricerca.quante() words with f.leggi. I want the index to keep its own copy of each length's words, and to record which file it came from and how that file was last changed: device, inode, size and last-write time down to nanoseconds, taken with fstat. If that identity differs before and after the load's read, I clear it, so a file changing under the load is never trusted. When the identity cannot be told at all, size is -1 and the search always reads the file.

At search time I take the identity of the freshly opened file. I use the in-memory words only if it equals the stored identity and the block count still matches. Otherwise I read from disk as before. Size alone is not enough, because a rewrite can keep the same size. memoria() has to count the new copies, and bloccoEffettivo gets the size from the identity, clamped at zero. The test rewrites the file with other words of the same size and moves its write time one second later, so a coarse clock cannot hide the change. A search on "M LA" must then return MELA twice, from the new words, with the index still narrowing. A blank mask must list all six new four-letter words in file order.